The file layer reports outcomes in its own shapes instead of the project's usual success-or-reason results. Reading a whole file gives back a struct whose one text field holds either the file's bytes or the system's reason. Keeping a copy says "false" when the name is already taken. So every caller translates by hand, and the settings loader repeats the "not a regular file" message itself. Reading a file and keeping a copy should report failures the same way as the rest of the code. Each failure should carry a kind that tells "nothing there", "not a regular file" and "name already taken" apart, and it should behave the same on Windows and POSIX.

Today `LookAt` returns an optional `FileContents`. It holds kMissing when `GetFileAttributesW` fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, kUnreadable with `SystemErrorText` for any other error, and kNotAFile for a directory. It holds nothing when there is a file to open. `ReadWholeFile` returns that early answer or opens the file with `CreateFileW`. It flags anything whose `GetFileType` is not FILE_TYPE_DISK as kNotAFile and otherwise appends 64 KiB reads into `text`. The same `text` field carries the error message in the kUnreadable case. `KeepUnder` returns `Result<bool>`: true when a hard link or a no-overwrite `CopyFileW` succeeds, false when the target already exists, and a failure otherwise, after deleting any partial copy.

The trouble is that these are private vocabularies. A field that means bytes in one state and a reason in another is easy to misuse. The loader has to switch over four kinds and supply its own wording for kNotAFile. `Result<bool>` hides a third outcome inside the success path, so a caller can forget that false means "try another name". The project already has `Status` and `Result<T>` with an error kind, so I want these functions to speak that language.

I'll make `LookAt` return a `Status`: ok when there is something to open, and a failure of kind kNotFound or kNotAFile otherwise. The header will hold the two reason strings, so the Windows and POSIX sides give the same words. For other attribute errors it returns a plain failure with the system text and no special kind. `ReadWholeFile` becomes `Result<std::string>`. It forwards `seen.error()` and `seen.kind()` from `LookAt`, so the early failures keep their kinds, and it builds up the string through `value()`. I considered keeping the optional and merely wrapping a `Status` in it. But "can I open this, and if not why" is exactly what a `Status` already says. `KeepUnder` becomes a `Status`, with a failure of kind kTaken for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the message comes from `SystemErrorText` of that code.

A few edge cases matter. The kind of an ok `Status` is meaningless, so `FileMissing` must test `!seen.ok()` before comparing against kNotFound. The non-disk check after opening still has to yield kNotAFile with the shared message, not a bare system error. A read error partway through must replace the partly filled result with a failure, so no half-read bytes leak out. The hard-link path's ERROR_ALREADY_EXISTS check runs before the copy fallback. In `KeepUnder`, the partial-copy cleanup stays only on the generic failure path, never on kTaken, where the existing file belongs to someone else.

The POSIX implementation needs the same reshaping, with `std::filesystem::status` not_found mapping to kNotFound. The header's comments and declarations change, and `FileContents` goes away. `Load` in the settings code becomes a `Result<LoadedFile>` that treats kNotFound as an empty document and flags a corrupt parse. `KeepBeside` loops on to the next suffix only while the kind is kTaken. It fails right away on anything else. The `<optional>` include is no longer needed here. Other callers of `ReadWholeFile` or `KeepUnder`, if any, probably still need a look.

Tests should pin down several things. A missing path gives a failure of kind kNotFound, and `FileMissing` is true for it. A folder gives kind kNotAFile with the shared message, and `FileMissing` is false for it. A regular file comes back byte for byte, including an empty one. `KeepUnder` onto an existing name gives kTaken and leaves that file untouched. `KeepBeside` then picks the "-2" name. The settings load should still treat a missing file as empty and an unparsable one as corrupt.